The switch click handlers need to put a block's or band's last committed texts back into its boxes. Today there is one lookup for a box's saved text, but it does not reach the output boxes, whose texts are kept in separate frequency, Q and gain stores. Every typed-entry box, output boxes included, should give its saved text the same way, so restoring works everywhere.

slotOf maps an array name and box index to the saved QString, but the output boxes keep their texts in SavedOutputFreqTexts, SavedOutputQTexts and SavedOutputGainTexts. A box is placed there either through OutputHpLpTextSlot, which gives a frequency slot for a high- or low-pass box, or through OutputTextSlot, which gives a slot and a field. The new SwitchClicks handlers, and probably other callers, want one entry point for any box. I am adding a const savedFor that hands any array other than kOutputBoxes to slotOf. For output boxes it tries the HP/LP slot first, then the band slot, and switches on Freq, Q or Gain. I am not widening slotOf itself, since its non-const overload is probably used for writes and the output stores are reached differently.

Edge cases: a negative slot from both mappings means the box has no saved text, so savedFor returns nullptr. A fall-through after the switch also returns nullptr. The header needs the declaration. Tests should check that an HP/LP box maps to the frequency store and each field maps to the matching store at the right index. They should also check that a non-text output box gives nullptr and that other arrays give the same result as slotOf.